The year window has no scenario-driven tests. Only the main dialog's scenarios in tests/data/app are run. Scenario files placed in tests/data/year should be picked up and run the same way, so that the year window gets the same user-level coverage.

Today MainDialogScenario runs every .scenario file that test_support::Scenarios("app") finds. It hardcodes the "app/" prefix when it builds the path. Scenarios returns FileRow entries holding only the stem name, with empty words, so a test case has no way of knowing which folder its file came from. Adding a second, near-identical fixture for the year folder would duplicate the test body. I would rather keep one parameterised test and instantiate it twice, once per folder. To make that work, Scenarios records the folder in each row's words. The test then builds the path from GetParam().words[0] and the name.

I am renaming the fixture to DialogScenario and the instantiations to Main and Year, so test names show which window each scenario belongs to. Other users of FileRow words from Scenarios still need a look, because the words are no longer empty. tests/data/year has to exist, since the directory iterator probably throws on a missing folder. A test should pin down that a year scenario runs and that the app scenarios keep passing under their new names.